The daily attendance list (frmKQ) shows its hours columns, the worked, overtime and leave hours in columns 15, 16 and 17, as raw stored numbers. Those can carry long float tails that are hard to read. They should display with at most two decimals, as the monthly summary list now does. Rounding only the display must not change the data. When a record is opened for editing, the editor should still get the full stored value. After an edit, the cell should show the rounded form while the exact value is kept.

Right now frmKQ::OpenEditor reads SBSJ, JBHours and QJSJ straight from the grid text with number(15..17). eFRMEDIT_EForEdit writes them back with NumOrEmpty, which goes through PlainNumber and prints the full single-precision text. The grid is both the display and the only copy of the value. So I can't round what the user sees without also rounding what the editor loads. Saving from the editor would then quietly truncate hours.

CalcListWindow now takes a Setup::hourCols list. After ShowRecordset it remembers each hours cell's stored text, keyed by row id and column, and redraws the cell through HoursOrEmpty. HourValue and SetHourCell read and write through that map. For this form the work is small. I declare s.hourCols = {15, 16, 17} before Init. OpenEditor then takes the three hours fields from HourValue(row, col) instead of number(). The edit callback uses SetHourCell instead of setting the text directly, so the map and the display stay in step. I key by id rather than row index because rows can move, for example after deletions. That is probably why HourValue looks up the id cell every time. Other numeric columns, like the late and early counts at 18 through 21, stay on number() and NumOrEmpty because they are integers.

Edge cases. A zero hours value shows as an empty cell, as before. An empty stored cell is not recorded, so HourValue falls back to the cell text, which Val probably reads as zero. HoursText turns "-0" into "0". A test should load a row whose stored hours have more than two decimals. The grid should show the two-decimal form and the editor should get the full value. After an edit, the new value should display rounded, and reopening the editor should return exactly what was entered.